The test sound player for the word game's main window finishes every sound the moment it starts. Because of that, tests cannot cover behaviour that depends on a sound still playing, such as stopping or interrupting it. Tests should be able to have a sound keep playing until it is stopped or waited for.

Today the recording player in this test header stores the path, appends its file name to `played`, and calls `onPlay`. `IsPlaying` always returns false, `Length` returns 0, and `Stop` and `WaitWhilePlaying` do nothing. So any code path in the window that checks whether a sound is still going, or that stops one early, always sees silence and is never exercised.

I want sounds to still end at once by default, so existing tests keep their current behaviour. I'll add a public `lengthMs`, defaulting to 0, and a public `playing` flag. Playing a file sets `playing` only when `lengthMs` is positive. `IsPlaying` reports the flag, `Stop` and `WaitWhilePlaying` clear it, and `Length` returns `lengthMs`. `Position` stays at 0, because I'm not simulating time. Leaving the flag public lets a test end a sound by hand. Tests that need it should set a length, check that a running sound is stopped where expected, and check that waiting clears it. The file header comment also needs updating to mention the length option.